The GL3 renderer class has grown into one large object that does everything. The material side (setting up and freeing a material's render data, generating and caching shader programs per pass, compiling render maps, binding textures and uploading uniforms) lives as renderer methods. It reaches straight into renderer fields such as the camera, viewport and model-view matrix, and into its texture-unit helpers. That makes the material path hard to reason about or change on its own. I want material program handling to stand as its own piece with explicit dependencies, and rendering results must stay exactly as they are.

Right now SetupMaterial, FreeMaterial, UpdateMaterial, FindOrBuildProgram, CompilePass, BindCompiledRenderMap and UploadUniform are all members of nGL3Renderer. They use whatever the renderer happens to hold. UpdateMaterial calls TestSystemFlag directly. FindOrBuildProgram builds an nGL3Shader with `this`. BindCompiledRenderMap calls BindTextureUnit and SetTextureUnitFlags on the renderer. UploadUniform reads m_camera, m_viewport and m_modelView as plain fields. None of these dependencies is visible from the function signatures, so anyone touching the material code has to understand the whole renderer.

The drawers and the shadow code are being pulled out at the same time into their own classes, and each is handed references to the pieces it needs. I'll do the same for programs. The class keeps its own m_gl and m_materialPrograms. It holds the base nRenderer by reference for the system flags and the camera, the state cache for texture units, and the view for viewport and matrices. A friend declaration or a back-pointer to nGL3Renderer would be less typing. But it would keep the hidden coupling, and the point is that the material path names what it touches. Depending on nRenderer rather than the GL3 renderer also lets this file include render/nRenderer.h instead of the GL3 renderer header.

Most of the change is mechanical, but a few spots need care. The camera check becomes an if with an initializer on m_renderer.GetCamera(), so a null camera still uploads nothing for the view vector. The viewport case now needs a local pointer from m_view.GetViewportBox(). A local in a switch case needs braces around that case, or the jump to later labels won't compile. The normal-view and model-view uploads read m_view.GetModelViewMatrix() in place of the renderer's m_modelView. The nGL3Shader constructor no longer gets a renderer pointer it could dig GL entry points out of, so I'll pass both &m_renderer and m_gl. That constructor probably has to change to match, and that needs a look.

The guards stay as they are. UpdateMaterial still clears the data and returns when shaders are disabled. It still returns before caching anything when m_gl is null or CreateProgramObjectARB is missing, so no program is cached as failed while nothing can compile. BindCompiledRenderMap still refuses a missing or uncompiled program, missing entry points, or missing program storage. Programs that fail to build are still cached and skipped by the drawers. The lazy creation of nGL3MaterialPrograms in UpdateMaterial moves as is, so the new class has to own that pointer and release it where the renderer used to.

Elsewhere, a header has to declare the new class with these members and references. The renderer has to construct it, after the state cache and view exist, and forward material setup, freeing and updating to it. The drawers already take a programs reference and will call BindCompiledRenderMap through it. Anything else that called these methods on the renderer needs redirecting. Probably the resource code that sets up materials, and ReleaseDevice handling for the program cache.

A test should pin down that behaviour is unchanged. With shaders disabled, UpdateMaterial leaves the material data cleared. With no entry points, nothing is cached. With a camera, the view-vector uniform carries the camera world matrix entries 2, 6 and 10, and with no camera it is not set. The viewport uniform matches the view's viewport box. The model-view and normal-view uniforms come from the view's matrix. Textures bound through a compiled map land on the expected units in the state cache, with coordinate arrays flagged.